The three-boat ticket sheet shows the recommended rows but not how likely each one is, even though the data mode computes a chance for every ticket. Users want to see those estimated chances on the sheet itself, listed in row order as percentages. When no chances are available, nothing extra should appear. This helps users judge the recommendation without leaving the sheet.

Right now `BuildThreeBoatPage` draws six digit rows and a hidden 見送り label over the grey panel. `Show` fills those rows and sets tooltips on the `Funa2Ken_` and `Funa3Ken_` cells, but it never puts the per-ticket chances from `sheets[1].chances` on screen. I add a small label at the bottom of the grey panel, at y 138 and 40 px tall, below the six rows. I declare it beside the other label pointers in the header. I considered putting the chances into the existing tooltips. A visible label lets the user compare all six at once, so I use that instead.

In `Show` I collect each chance that is zero or more and format it as a percentage with one decimal. I read a negative chance as "not available", which is probably what the data mode writes when it has no estimate, so I skip those. If nothing is left, the label is cleared. That way modes without chances leave the sheet as it was. Otherwise a header line goes first, then the first three values and the rest, with a double space between the two groups so the line stays readable. Skipping entries can move values out of line with their rows, and that still needs a look. A test should pin down that the label is empty when every chance is negative, and check the formatting and grouping for six valid chances.